Two spots in the unit tests for the position history and the handle registry are longer than they need to be. The ring-wrap scenario is its own test but only replays the same restart-then-add pattern as the interpolation test. The registry test also repeats one near-identical "this handle must not resolve" assertion once per bad value. I want both tightened so they read quickly, in line with the tidying going on in the other test files. Coverage must not drop: stale, forged, zero and all-ones handles must still be rejected, and the ring must still be exercised past its wrap.

Today the position-history tests are split in two. The first restarts at output frame 1000, adds points, checks interpolation and holding, and then checks that a restart at 1700 is reported at once. The second builds a fresh PositionHistory, restarts at 0 and adds a thousand points, which is enough to wrap the ring, then checks an interpolated position near the end. Since restart already resets the state the first test relies on, probably clearing what came before, I can continue the same object with restart(0, 0.0) and the wrap loop instead of building a second one. The merged name should mention the wrap, and a short comment on the loop keeps that point visible.

The registry test asserts nullptr from find<int> for the old stream handle after reuse, for handle 0 and for 0xFFFFFFFF. Each sits on its own line. It also flips bit 28 of stream while stream is still live, which probes a wrong generation on an occupied slot. I'll fold these into one loop over the bad values and stream each value into the failure message, so a failure names the handle that slipped through. I'll move the bit-28 probe to reused, which is live at the time of the loop. That keeps the "right slot, wrong generation" case on an occupied slot, now checked in the same place as the stale handle. Stale stream stays in the set, so the reuse check loses nothing.

Nothing outside these two tests needs to change; the track tests that follow are left alone. The tests should still pin down four things: interpolation is exact across the wrap at 999 * 256 + 10, a seek shows up immediately, every bad handle resolves to nullptr for HandleKind::Stream, and the reused handle differs from the original yet resolves.